Every station keeps its flash record only in a local file, so the line has no shared view of what was flashed where. Each row should also go to the line's PostgreSQL database. The address should be given once, on the command line or in the user's settings file, and never carry a password. Each row should also carry the station's name, which today the user cannot set from the command line. A missing or unreachable database must not stop flashing. Both the window program and the headless station should behave alike.

Today this file adds the record options, the log file and --no-log, and recordPath works out where the local record goes: the --log value if set, otherwise FlashRecord::defaultPath. No option names a database, and nothing lets the user set the station's name that both mains fill in. Both mains now need a database URL and a station name in their options. The session hands the URL to a sender fed by the local record. So this file has to supply both values the same way for both programs.

I want two new options, --database and --station, and a fallback to a per-user ini file, because a station PC is set up once and should not need long command lines. I use QSettings in IniFormat at UserScope, so the file sits in the ordinary place on Linux and on Windows. The same arguments are needed for reading and for showing the path in --help, so I keep them in one local macro rather than repeating them. One helper, setting, prefers the command-line value and otherwise reads the key of the same name from the ini file. databaseUrl returns its result as is, and empty means no database. stationName falls back to QSysInfo::machineHostName when neither source names the station. settingsPath returns the file's name so the help text can point to it.

Edge cases: an explicit empty --database comes back empty even when the ini file sets a URL, because the command line takes priority. The help says the password comes from ~/.pgpass or PGPASSWORD, not the URL. A test should pin the order (flag, then ini, then host name for the station) and the empty-means-none result for the URL.